Writing a test file and exporting class results each report success or failure in their own ad-hoc way, as a struct with an "ok" flag and an error string. The text encoding and UTF-8 helpers sit inside the test-file module even though other parts of the program use them too. I want one shared way for file-producing operations to report success or a failure message, and the general-purpose encoding helpers kept somewhere common. Save failures should still show the same messages to teachers, and the tests should keep pinning those messages exactly.

Today `writeTestFile` returns a `WriteResult`, which callers read through `.ok` and `.error`. The atomic save logic is `saveInPieces` in the test-file source. It refuses a folder or a non-ordinary file in the way. It writes through an unbuffered `QSaveFile`, retries short writes so the system's own reason (errno through `qt_error_string`) reaches the message, and builds messages with the local `writeError`, in the form "“path” cannot be written: reason." The class-results exports (`exportAttemptsCsv`, `exportQuestionsCsv`) also hand back something with an `.ok`. So there are several ad-hoc success/error shapes, and the encoding helpers live under `testfile/` although the class-results code decodes text with them as well.

The cause is only that these pieces grew inside one module. The fix is to move `textcodec` and `utf8` to a `base` area. The atomic save, which the tests reach as `saveFileAtomically`, leaves the test-file source, so `QSaveFile`, `<cerrno>`, `writeError` and the `PieceWriter` alias no longer belong there. Every file operation then returns an `Expected<void>` whose error carries a `message`. I prefer that to keeping `WriteResult` and adding a second struct for exports: one type means callers check `has_value()`, or the boolean conversion, and read `error().message` the same way everywhere. A general value-or-error type also grows cleanly to operations that return data later.

The production callers need changes too. In `TestCreator::writeTest` and `CombineTests::combine`, `if (!written.ok)` becomes `if (!written)`, and `.arg(written.error, ...)` becomes `.arg(written.error().message, ...)`. The dialog text around the message stays as it is, so teachers see the same wording. In `CombineTests`, `numbered.clear()` still happens before the check, which is unchanged. The GUI and benchmark helpers that write sample tests switch to `has_value()` and `error().message` in their `qFatal`/`QVERIFY2` calls. Include paths change from `testfile/textcodec.h` to `base/textcodec.h` everywhere they appear, including the class-results window test.

In this test file, the work is mostly mechanical. `Expected<void>` replaces `WriteResult` in declarations, and `has_value()` replaces `.ok`. Message comparisons go through `error().message`. `failedWriteKeepsOldFile` default-constructs the result before assigning it inside the `FileSizeLimit` scope, so `Expected<void>` must be default-constructible and assignable. I need to confirm that. I also need to check what `error()` does when the result holds a value. `QVERIFY2` probably builds its description argument even on success, and `roundTrip` compares the message on a successful write, so the behaviour there matters.

The edge cases the tests already cover must keep their exact messages once the save code moves. A write cut short by the file size limit must report `qt_error_string(EFBIG)`, not "Unknown error", and leave the old bytes and no stray temporary file. A folder or device at the path is refused, and the thing itself is left untouched. A missing parent folder fails with a message starting "“path” cannot be written: " and creates no folder. A write over an existing larger file replaces it completely. A long file keeps a single encoding across pieces, and text outside Windows-1252 round-trips.

The tests should pin down exactly those outcomes through the new type. Success is reported by `has_value()`, and the exact message text (native separators, curly quotes, trailing period where present) survives the move. The file contents and the folder listing are unchanged after a failure. Beyond the compile-level renames, no expectations change, and that is the point: the move must not alter behaviour.